When a message box cannot get a handle for one of its buttons, because the window quota or the handle table is full, the box is still registered without that button. A user could then not answer it the way its text says. If any control is refused, no part of the box should be registered.

In the BoxRegistration constructor, a refused control hits `if (!c.handle) continue;`, so the box ends up with fewer controls than it was built with. A second problem: `w->handle = box_.handle` runs before the zero check. `handle_insert` takes the record by value, so on refusal the record is already gone and the write goes through a pointer to a destroyed object. I move that assignment after the check. Since `handle_insert` now sets the reason itself (for windows, `kErrorNoMoreUserHandles`), I don't set an error here.

For a refused control, I remove every control already in `box_.controls`, clear the list, and remove the box handle. Before removing the box handle I null `w->native`, because the native window is borrowed from the backend and removing the record must not take it along. I then zero `box_.handle` so callers see the failure. One thing still needs a look: whether `handle_remove` overwrites the last error. A test should fill the user quota so that the box fits but a button does not. It should then check that the handle is zero, that no controls remain, that the quota count returns to its earlier value, and that the backend window survives.